When the program's main window stops responding for a while during a conversion (for example, the UI thread is stalled), the encoder's report that it has finished can be lost. The job then stays at "Converting..." even after the window recovers. The finished output and the cleanup of temporary files are also not reliable. A finished conversion should always end up shown as "Completed." once the window responds again, with the output file in place and nothing left behind. A busy or hung-looking window must not silently drop the result of work that already succeeded.

The encoder reports progress and its finish to the main window while a job shows "Converting...". From what I understand of the reporting path, each report waits only a limited time for the window to answer, about ten seconds. Windows also treats a window that hasn't pumped messages for about five seconds as hung, after which timed sends to it are refused at once. If the UI thread stalls across the moment the encoder finishes, that final report probably just fails, and nothing delivers it later. I still need to look at exactly how the encoder sends it before fixing that side, so that the finish is delivered, or delivered again, once the window can take it.

To prove the fix, I need a test that makes a real window of the running program busy from outside, without changing the program. The simplest reliable way is to suspend the thread that owns the window. GetWindowThreadProcessId gives the thread, OpenThread with THREAD_SUSPEND_RESUME opens it, and SuspendThread holds it. I'll wrap this in a small RAII class so the thread is always resumed and the handle closed. That matters because ASSERT_TRUE returns early from the test body, and leaving the program's UI frozen would hang the teardown and later tests. The class handles both failure points: OpenThread can return null, and SuspendThread can return (DWORD)-1. It resumes only if the suspend actually succeeded, and it exposes IsHeld so the test can assert that the freeze really happened. I'll delete copying so the thread isn't resumed twice.

The test puts in a sample GIF, starts the conversion through IDC_CONVERT, and waits until the status column reads "Converting...". It then holds the window for 30 seconds. That is longer than both the encoder's wait for an answer and the hung threshold, and it gives the encoder time to finish during the stall.

After the window is released, the test pins the outcome: the job's status ends as "Completed.", anim.mp4 exists, Leftovers() is empty, and the program still closes on WM_CLOSE within 30 seconds.